The import benchmark compares a full-sheet SQLite import only with ogr2ogr. For the C insert floor, the raw SQLite API writing the same rows, it points the reader to the store benchmark. That floor uses different rows and runs in a different program, so the import's cost above the bare minimum can't be read from one report. The import benchmark should measure that floor itself, on the exact rows the import just stored, next to the import and the yardstick. The store benchmark should keep reporting its own floor with the same method, so the two numbers mean the same thing.

The store benchmark has its own `sqliteFloor` for the C insert floor. It encodes every text to UTF-8 before the clock starts, then opens the file with `sqlite3_open_v2`. Inside the timed section it prepares the single-row insert from `productInsertTexts().singleRow.driverText(true)`, opens a `BEGIN IMMEDIATE`, and binds each of the `kCpxmColumnCount` columns per row by type (text as static, double, or int64). It then steps, throws a `DatabaseError` with the SQLite message if the result is not `SQLITE_DONE`, resets, commits, and closes. It works, but the import benchmark can't call it because it is defined only in the store benchmark's source. That is why the import benchmark's header comment has to send readers to the store benchmark for the floor.

I'm moving this function into a small shared bench unit, `SqliteInsertFloor.h`, as `bench::sqliteInsertFloor` with the same signature: path, values, rows, returning seconds. The store benchmark then drops its copy and its direct `sqlite3.h` include, and calls the shared function in the same place with the same "sqlite, C insert floor" label. I could copy the function into the import benchmark instead, but two copies would drift apart, and the point is that both benchmarks report the same floor. Keeping the body as it is, with what falls inside and outside the timer unchanged, means the store benchmark's number keeps its meaning.

The import benchmark also needs the floor's input: the rows the import actually wrote, as `BoundValue`s. So the shared unit gets a `bench::storedRows(store, afterRowid, rows)` that reads the Cpxm rows above the demo store's last rowid. The import benchmark records that rowid, via `lastRowid` (`coalesce(max(rowid), 0)`, so an empty table gives 0), after `createDemoStore` and before the child runs. It reads the rows once, on the first repeat. Every repeat then runs the floor into a fresh `floor.sqlite` demo store right after the import, so the floor is interleaved with the import and ogr2ogr runs like the other measures. `floorRows` is passed by reference and may come back smaller if fewer rows are read. The floor runs in-process, not as a child, so it only has seconds and no peak memory. I fill in `exitStatus = 0` by hand, and the report has to handle it that way.

To test this, check that the store benchmark's floor still inserts exactly `rows` rows and raises on a failed step. Also check that `storedRows` returns the rows above the demo rowid in insertion order, with column types that match what the import bound (text, double, integer), so that the floor inserts the same data into a demo store without constraint errors.